The shifted-frame cache remembers which filter each of its three copies (the uploaded texture, the shifted pixel copy and the lit copy) was made for, using four loose integers per copy. Every check and every reset spells the four out by hand, and they have already drifted: some resets clear only one of the four. Adding a field, or missing one in a check, would quietly serve a stale copy. I want each copy's filter to be stored, reset and compared as one value, with no change in behaviour. I also want the duplicated frame-capture code in the shortcut tests shared.

Today `Copy`, `Update` and `LitCopy` each decide whether their cached pixels are still good. They do this by comparing four members against `x.weight`, `y.weight`, `x.back` and `y.back`, then assigning the same four afterwards. The resets are not uniform. `Update` sets all four of its members to -1 when the texture name is new. `Copy` and `LitCopy` set only `copyWeightX_` or `litWeightX_` to -1 when the pixmap is reallocated, which works only because one mismatched field is enough to fail the equality. That works, but it is the kind of thing that breaks when someone adds a fifth parameter or reorders a condition.

I'll put the four values in one small private struct in the header, with -1 defaults meaning "unknown". It gets a defaulted `operator==` and a static `Of(x, y)` that builds it from the two axes. Each of the three caches then holds one of these. A reset becomes assigning a default-constructed value, the check becomes one equality against `Of(x, y)`, and recording it is one assignment. I could have written a helper function taking eight ints, or kept the members and added a compare method. Both still leave the reset and the record step spelled out field by field, and the reset is exactly the place that has drifted. A value type fixes all three steps at once.

Some details need care. The order in `Of` must match the declaration order, so that `weightX` gets `x.weight` and so on. Aggregate initialisation makes a mismatch silent, so I'll read it twice. The default of -1 relies on no real axis ever having a weight and a back both at -1 in every field. The old code relied on the same thing, probably safely, but the header comment should say that the default matches no axes. The defaulted comparison needs C++20. I'll check that the build already allows it before relying on it. Resetting the whole filter in `Copy` and `LitCopy`, instead of one field, is slightly stricter but gives the same results.

Nothing outside the class should need to change, since the members are private. The `copies` and `uploads` counters must still increase exactly where they did before.

On the test side, two tests in the shortcut suite each define an identical `frame` lambda that differs only in the capture size. I'll lift it into a free `LayersFrame` taking the layers, count, shortcut setting and size. I'll also fold the doubled `if (d > 1)` into one block. The existing tests should pass unchanged. A good extra pin would be a case where only one axis's `back` changes between frames, to confirm that it still forces a recopy and a re-upload.